The matches screen's Import button calls the results-import dialog directly and pulls in its header. Every other screen is opened through the shared navigation layer. The import should go through that layer too, so screens stay decoupled from one another and opening screens stays in one place.

Today TfJogos includes ImportaResultados.h itself and calls ImportaResultados::executa(this) inside the btImportar handler. It only refreshes its view when gravaEdicao() succeeds and the import reports that something was written. Every other screen is reached through the Telas functions, such as abreConfrontos and abreTodosJogos, which live in the navigation file. That file already includes the screen headers. TfJogos is the exception, and it ties the matches screen to the import screen's header.

I am adding importaResultados(QWidget* abridor) next to abreTodosJogos, declared in the Telas header with a comment. It simply returns ImportaResultados::executa(abridor). I am not routing it through abreTela, because the import is a choose–preview–confirm flow that returns a bool, not a persistent screen. The caller must keep the same meaning: true means something was written, so TfJogos still refreshes only in that case. Other callers of ImportaResultados probably need a look. A test should check that a cancelled import returns false and leaves the view untouched.